The column addition and column subtraction screens each build the same lesson setup by hand, with the "メニュー" menu and the " ３けた" and " ４けた" items. Each also writes its own adapter that turns its example table into a worked example. The shared parts should be stated once, so the two screens cannot drift apart.

Right now additionLesson() and subtractionLesson() each fill in a TWorksheetLesson field by field. They repeat the same menuText and menuItems and differ in title, subtitle and memo. Subtraction then goes on to set lastShape, memoScrollBar and memoDesignTop. Each kWays also holds a lambda that calls its own ExampleAt and copies a, b and heading into TColumnLesson::Example. I'll add a free function in the column lesson header that takes title, subtitle and memo and returns the shared lesson. Subtraction can keep adjusting its extra fields on the returned copy.

For the examples I'll add a template over a const reference to the examples object. It calls at(menu, number) and keeps a, b and heading. A plain function pointer fits Ways without a lambda. This needs AdditionExamples and SubtractionExamples to exist as objects with static storage and an at member, and that still needs a look. A test should check that both screens still show the same menu items and the same first example.